The tests for the Edit trip's "discard results?" question prove less than they seem to. The refusal case and the confirmed case start from different states, so nothing shows that the answer alone decides what is thrown away. The refusal case also passes if the edit-photos dialog gets built and merely stays hidden. The confirmed case never checks that spacing and the watermark text are cleared. I want one scenario that sets up spacing, a shape and a tiled watermark with text. Answering No should leave all of it untouched and open no dialog. Answering Yes should clear it and show the dialog.

Right now refusingEditPhotosKeepsEverything turns on spacing for all, a tiled watermark and the text "mine". It answers No and checks that spacingMode, watermarkMode and watermarkText survive, along with the checked buttons. For the dialog it only asserts that it is absent or not visible. confirmedTripKeepsTheShapeButtonButNotTheShape uses a different setup: the path button plus the bottom watermark. It answers Yes and checks that pathButton stays checked, config.tool stays 1, config.shape drops to 0 and watermarkMode drops to 0. Because the setups differ, neither test proves that the same state is kept on No and dropped on Yes. The Yes case also says nothing about spacingMode, the spacing button or watermarkText.

I mean to fold both into one test, answerDecidesWhatTheTripDiscards, on a single Fixture. The setup clicks spacingAllButton, pathButton and watermarkTileButton, sets the text, and confirms up front that tool and shape are both 1. The first Edit click gets a No. After it, editPhotosDialog must be null, which is stricter than the old "absent or hidden" check. Spacing, watermark mode and shape must be unchanged. The second Edit click, on the same window, gets a Yes. After it, the dialog is visible, spacingMode is 0 and the spacing button is unchecked. The watermark mode is 0 and the text is empty. The path button stays checked and tool stays 1, but shape is 0. A short comment should record that last distinction.

One detail is easy to get wrong. The ModalAnswerer is reused across both clicks, so its count is cumulative and has to read 2 after the second answer. The null-pointer assertion on the first round relies on the dialog being built lazily. If the trip currently builds it before asking, the assertion will expose that, so I still need to check how the Edit button handler orders the question and the dialog's creation.